The line simulator depends on poll(), and macOS's poll() does not accept devices, pseudo-terminals included, so the simulator cannot wait on the line there. Off Linux, its waits were also rounded up to whole milliseconds, which made a paced line slower than its baud rate. Two real-hardware behaviours cannot be reproduced yet: a USB serial adapter whose latency timer holds short answers back (to be set with `--latency MS`), and a target that answers a given command and then never reads again, so the tool's writes block (to be set with `--stop-reading-after CODE:K`). Tools need to be tested against both.

Today `write_pieces` writes each piece's due bytes straight to the master fd. On a short write it puts `tx_free_ns` back and recomputes it for the bytes that did go, and it sets `write_blocked` only when the write failed with EAGAIN. `wait_for_line` calls ppoll on Linux. Elsewhere it calls poll with a millisecond timeout rounded up. After the wait, POLLHUP, POLLERR or POLLNVAL without POLLIN ends the loop with EIO. On macOS, poll refuses a pseudo-terminal, so this loop cannot work there at all.

I'll wait with pselect everywhere instead. It takes a nanosecond timespec and accepts ttys, which also removes the Linux-only branch. The catch is FD_SETSIZE: the master, slave or stop fd could lie above it. So `serve_line` should check all three up front and fail with EMFILE rather than corrupt an fd_set. I'll return the results in a small readiness struct, read, write and stopped. select has no POLLHUP, but a hung-up line shows as readable and its read fails, so the `read_line` failure path already covers that case. A negative timeout means wait with no limit, which the stop-reading mode needs.

For the adapter latency I'm separating "the line carried it" from "the tool can see it". `carry_pieces` advances the pacing exactly as before. It hands the due bytes to `adapter_receive`, giving the arrival time of the first byte as `tx_free_ns - (due-1)*byte_ns`, one byte time apart. It appends them to a `carried` buffer and adds whatever the adapter passed on to `passed`. `write_pieces` then calls `adapter_expire` at the current time and writes only the first `passed` bytes of `carried`. If any passed bytes remain unwritten, the line is blocked. While blocked, nothing is carried, so the tx timing no longer needs restoring and the old rewind logic goes away. `wait_timeout_ns` gains the adapter deadline whenever bytes are held and the line is not blocked, so a short answer still goes out when the timer runs out. With a latency of 0, `adapter_receive` passes everything through at once, so the pacing behaviour is unchanged.

The checks in the loop that used `pieces.empty()` have to become `all_sent`, which also requires `carried` to be empty. Otherwise finishing, lingering or settling a session could end while an answer still sits in the adapter. `start_new_session` must also reset `carried`, `passed` and the adapter.

Stop-reading comes in as a new event in `deliver_reads`. It clears `reading`, drops any queued reads, and from then on the line is never read, so the wait stops asking for readability. Once, `pty_line_fill_toward_target` stuffs the tool-to-simulator direction until it takes no more, so the tool's next write blocks as it would against a stalled target. After the last answer is out, the loop flushes the wire log and sits in `wait_for_stop` until SIGINT or SIGTERM, returning `Stopped`. The fill happens before the pending answers are written, and that order seems right: the answer to the K-th command still reaches the tool.

Tests should pin the adapter arithmetic. With no latency, every byte passes. A short answer is held until its deadline and not one nanosecond sooner. A full buffer is passed on at once, with the remainder held. At a slow baud rate, the timer can run out partway through an answer. The test should also check where the held bytes' first arrival lands. Beyond that, an end-to-end check probably belongs where the simulator is exercised: the tool's write blocks after `--stop-reading-after`, and a paced run keeps its baud rate on a non-Linux host.